Meshes made of many very small triangles draw slowly in the software rasteriser. Most of their triangles cover no pixel at all, and many of the rest cover exactly one, yet each one still pays the full cost: out-of-line calls to snap every vertex and box every triangle, then the whole row-shader set-up meant for wide spans. I want these sub-pixel and single-pixel triangles to be cheap, with output that stays pixel-for-pixel the same as today. Dense models and distant geometry are common, so this overhead matters for frame time.

Today the header only declares FindTriangleBox; its body lives in the raster source. The snapping constants (kSubPixelBits, kSubPixels, kMaxCoordinate) and RoundToInt sit in that file's anonymous namespace. For every vertex the code scales by 16 sub-pixels and rounds. For every triangle it makes a call just to learn that the box holds no pixel centre. On a dense mesh that call runs for every triangle, most of which turn out to cover no pixel. When a triangle does survive, it goes through the row shaders (point, bilinear and their narrow variants), which set up a span even when the span is one pixel long.

My plan has two parts. First, I move the snapping constants, RoundToInt, a new vertex snapping routine and FindTriangleBox into the header as inline functions, so the compiler can fold them into the per-vertex and per-triangle loops. The source file then includes the header and drops its own copies. Second, SpanShaders gains per-pixel shaders for point and bilinear sampling, plus an opaqueCommon flag. A triangle covering one pixel can then be shaded directly rather than as a one-pixel row. I prefer this to inventing a special row shader with a cheaper set-up, because a single pixel needs no stepping at all. TinyCoverage already works out the covered pixels of tiny triangles as a bit mask. Adding a top_ field and an OnePixel query that returns the x, y of a lone set bit is almost free.

Inside FindTriangleBox I keep the min and max pairwise. Vertex order is arbitrary, so branchy comparisons would mispredict, and pairwise std::min/std::max should compile to conditional moves. The pixel-centre range stays as it is now. The ceiling of minX and minY comes from -(-v >> kSubPixelBits), the floor of maxX and maxY from a plain arithmetic shift, and both are clamped to the target's left/top and right-1/bottom-1. The snapping routine marks a vertex unusable when |sx| or |sy| is not below kMaxCoordinate, and sets fx and fy to zero so no garbage is ever read. FindTriangleBox rejects the triangle as soon as any vertex is unusable.

There are some edge cases. RoundToInt must round halves up for negative inputs too: -0.5 goes to 0, -1.5 to -1, and -0.7 to -1, which the truncate-then-correct step handles. OnePixel returns true when covered_ is zero, because zero has no bits in common with zero minus one. Callers must check Empty first. A triangle can also snap to a pixel yet have no area at its exact positions. Planes::Set then fails, and the new TriangleShading::Set has to report that so nothing is drawn. The mip choice for a one-pixel triangle must match the row path: the texel area against the snapped screen area divided by 256.

Several other places need work. The draw set-up must fill pixelPoint, pixelBilinear and opaqueCommon. opaqueCommon means textured, the common state, and no fog, alpha test or blending; it probably lets the bilinear single-pixel case take an inlined fast path. The tiny-triangle loop must call OnePixel and dispatch to the pixel shaders. The raster source also has to include the scalar span header for the shared shading code.

Tests should pin down exact equality. One-pixel triangles drawn through the new path must give the same colour, depth and blending as the same triangles drawn through the row path, with point and bilinear sampling, at each mip level and with fog or alpha test on and off. They should also cover vertices just inside and just outside the coordinate limit, triangles whose box touches the target edges, RoundToInt at negative halves, and degenerate triangles that snap onto a pixel but draw nothing.